When the program runs under a language that writes a decimal comma, such as German, numbers can come out wrong. Grid cells, raw header file values and the import dialog's pixel size field probably misread or misshow them. Grid cells should follow only the user's own decimal and thousands separators, and show a plain point when locale formatting is turned off. Header files and the dialog's decimal field should read and write with a point in every language. These paths need test coverage under such a language.

Once the Qt application is created the way the program creates it, the C library probably follows the user's language too. strtod-style parsing and printf-style formatting would then expect and write a comma. Grid cells already apply the user's separators themselves, from the LOCALE_SDECIMAL and LOCALE_STHOUSAND values given by GetLocaleInfoW. So the likely fault is two translations stacked on each other, or a point-based file format read through a comma locale. I want the C library between the grid and the user kept on a point, and the grid alone responsible for the user's separators. That is better than teaching each caller to guess the locale.

For the grid, the test should pin down three things. Text typed with the user's decimal separator ("12", separator, "5") must give 12.5 as CELLDATA_NUMBER. The value 1234.5 with two decimal places must display with the user's thousands and decimal separators. With CELLPROP_NOLOCALEFORMAT set, the same value must read exactly "1234.50". Matching header file and dialog tests cover the µm/mm and exponent cases, and typing "7.25" into the dialog must be accepted. These tests only mean something when run a second time with only LANG=de_DE.UTF-8 set, so ctest needs that extra run. If the C library lacks the language it silently behaves as "C" and the tests would pass for nothing. A shared helper therefore checks with newlocale, without touching process state, that the named language exists, and each test asserts that first.